The download schedule tests on the simulated network and clock write every file instantly on the test's thread. That hides any scheduling bug that only shows up when saving a file takes time while other transfers, retries and timers go on. The scenarios and the seeded sweep should also run with a realistic write delay: a fixed cost per file plus a cost that grows with the file's size. The one test that checks attempt time-outs to the millisecond must keep its exact timings.

Today SetUp in DownloadScheduleTest calls FileWriter::SetInline(true). A file is then written the moment its transfer finishes, and the clock does not advance. The scenario table and the seeded sweep therefore never see a file still being saved while the scheduler starts, retries or pauses other URLs. The header comment describes this as files "written at once on the test's thread". I want the inline writer to charge simulated time. The plan is a fixed cost per file plus a per-megabyte cost, still run on the test's thread so everything stays deterministic. I prefer this to making writes truly asynchronous, which would bring real threads into a simulated-clock test. The cost comes from two constants, kWriteMs at one clock step and kWritePerMegabyteMs at ten. SetUp passes them to an extended SetInline.

That means FileWriter::SetInline needs an overload or defaulted parameters for the two durations. The inline write must be scheduled on the scripted clock instead of done immediately. That lives in another file and I still need to check how the clock's timers are reached from the writer. The header comment should also change. According to the new wording, answer times carry a seeded jitter, so the simulated network probably changes as well. It should describe both the jitter and the write delay.

One edge case is the time-out test, AnAttemptEndsWhenItsAnswerIsLateOrStandsStillNeverWhileItArrives. It asserts bounds to the millisecond. A write delay would shift its timings, so it calls SetInline(true) again to switch back to instant writes, and its comment says the answers come without jitter. After this, the sweep's invariants should still hold with writes taking time, and the time-out test should pass with unchanged exact numbers.